The mesh preparation tests still check warnings by scanning the shared global log and compare error returns against the bare number -2. Loads are moving toward reporting their messages per load, and may run on several threads. These tests should follow that design: check messages through the test's own report and compare results against named status codes.

Right now the MeshPreparation tests call logContains to find the "triangles without a surface" warning, and they expect freeMesh(nullptr) to return -2. The other suites are changing in the same way. The reader tests already check messages with said() and reset a per-test Report instead of calling logClear. They also compare statuses against kErrLayers and kErrImage. The log tests compare against kErrMissing. Once lines land in each load's report, a check against the global log could miss the warning, or could pass because an earlier load logged it. So I switch to said(), which probably comes from the shared object fixture and reads the fixture's report. I also need to check that the preparation path routes the warning into that report.

The -2 becomes kErrMissing, so I include base/status.h. That keeps the test tied to the meaning of the code, not its value. The tests should still pin down two things: the exact warning text with its count of 1, and freeMesh refusing a null mesh with the missing-argument status.